Today, when lines arrive while the console's "> " prompt waits, each line goes below the prompt and the prompt is written again after it. A burst of log or "[host]" lines therefore leaves a prompt after every line, and anything the user had typed is not shown again. On a terminal the lines should take over the prompt's own line, and the prompt should be drawn again only once, after the burst ends, with the user's partly typed text still after it.

At present, writeAll keeps a ShownPrompt made of whether it is shown, the fd and the text. When a piece arrives on the same file while a prompt is shown, it is prefixed with "\n". If the piece arrives on the prompt's own fd, prompt.text is appended after it. The header's contract matches this: lines go below the prompt and the prompt is written again. promptAnswered() only records that the user's line has ended the prompt. This is why a burst of lines alternates line and prompt. It is also why the writer has no idea what the user has typed, so a half-typed command cannot be redrawn.

I want the writer to stop redrawing the prompt itself. Lines mark it as taken down and record when. On a tty the line is cleared with "\r\x1b[K"; anywhere else a "\n" goes before it. The console owns the timing. It polls promptTakenDownFor() and draws the prompt again once lines have stopped coming, and setPromptTakenDownHandler lets it wake up, called outside the lock so the handler can write. setPromptInput gives the writer the typed text so it can append it, escaped, each time the prompt is drawn. A typed key can arrive in two reads, so only whole UTF-8 sequences should be shown. answerPrompt(line) completes the prompt's line in one write, redrawing it if it was taken down, and forgets the typed text. It returns false when no prompt has been shown, so the caller writes the answer itself.

The tests need to change too. The pipe test should expect no prompt between the "[host]" and "[Info]" lines, exactly one redraw, and "> help\n" from answerPrompt. A pty test in raw mode should check the clear-line sequence and that the typed text follows the redrawn prompt.